There is no way to open a news message in a window of its own. Users want a message window that can show the full stored headers, the raw article, a ROT13-decoded text, or the whole text past the render limit. The reading pane alone cannot do this.

Today the header offers RenderNewsMessage, which takes binaryGroup, a wholeText flag and an optional token. That covers the reading pane, but a separate message window needs more choices. It must be able to show the full header lines instead of the summary, the article exactly as stored via ShowRawBytes, and the text turned by ROT13 as plain text without pictures. Adding more bools to RenderNewsMessage would make calls hard to read. So I am grouping the choices in a small view struct, TMessageWindowView, and adding a sibling RenderMessageWindow that behaves like RenderNewsMessage plus what the view asks for. The main window's new "View message" action probably opens the window that uses it.

Raw has to win over Headers and Rot13, so those flags cannot combine with it. Messages that are not downloaded, and later parts of a binary post, take their texts from the window's own language section ("ViewMessage") rather than the reading pane's. Tests should pin down four things: raw output is the stored bytes and nothing else, even when the other flags are set; ROT13 output has no pictures; headers mode lists the stored lines; and the placeholder texts come from the "ViewMessage" section.